A caller that loads many archives and keeps one tiny array from each, such as a label from every sample in a dataset loop, sees memory grow far past what it keeps. Each kept small array pins the whole shared slab it was carved from, so a few thousand 8-byte labels can hold a great deal of memory. Kept small arrays should cost about their own size, plus a bounded pool. Sanitizer builds should still report overruns and use-after-release on every array. Loading must also stay correct across threads and in a child forked mid-load.

Today a load places its small arrays, those of at most kSlabArrayMaxBytes, one after another at 64-byte steps in 256 KiB slabs. Each array holds its slab through the slab's single shared owner. A slab returns to the process-wide pool only when its last array is released. The header comment says this outright: a kept array keeps its whole slab. The budget follows the same model. array_buffer charges kSlabBytes whenever an array starts a new slab and nothing for the arrays after it, and npz_need works out that figure with SlabPlacement. A caller who keeps one label per archive and drops the rest therefore pins one slab per label, and the pool cannot help, because none of those slabs ever empties.

The fix is to give back slots rather than slabs. Each slab holds slots of one size class. A slot puts the array's shared_ptr control block on one 64-byte line and the data on the lines after it. When an array is dropped, its slot becomes free for later loads even while other arrays in the same slab still live, so kept arrays pack together. Putting the control block inside the slot also removes the separate heap allocation for the owner's count, which would otherwise fragment the heap the same way. I am also shrinking kSlabBytes to 64 KiB, since an emptied slab now matters only for the pool. Per-load linear placement is the approach the current code suggests, but it cannot fix this, because the waste comes from what survives past the load.

Charging has to change with it. A small array is charged slab_slot_bytes(nbytes), which is its slot including the control-block line. That figure is the same whether the array lands in a slab or, when the budget is too tight, in a block of its own. npz_need must use exactly the same figure so that the size a refusal names still lets a retry succeed. SlabPlacement goes away. take() now receives budget.remaining() so it can decide on a slab or a separate block. The ARetryWithTheFigureNamedReads comment gets reworded to match.

Concurrency is the main edge case. Slots are freed by whichever thread drops the last owner, which is often not the loader, while other loads claim slots at the same moment. So the free lists sit behind a lock. Fork then matters: if a thread holds that lock when another thread forks, the child could hang on its first small read. The allocator needs fork handling, probably resetting or acquiring the lock around fork, and that still needs a look. Under sanitizers, slots would hide overruns, so every array becomes an exact-size heap block. array_block does this, skipping the 64-byte round-up when kSanitized and using posix_memalign. The NdArray constructor and the large-array path share it.

The tests should pin each of these. LoadAndDropOnManyThreadsAtOnce should pass each load's entries to another thread to drop, so that frees happen across threads while loads run. A new test should run 2,000 loads over 40 archives, stored and deflated, from memory and from files, keeping only the label. VmRSS growth should stay within 2,000 label slots plus kSlabPoolMaxBytes plus 8 MiB of slack. It is skipped under sanitizers, because their quarantine holds freed blocks.

A fork test should keep three threads loading arrays of three different slot sizes, fork 200 times, and have each child read the archive. A child that takes more than 60 s counts as hung, and any nonzero exit counts as wrong. Finally, an AddressSanitizer-only death test should check that writing one byte past the end reports heap-buffer-overflow and that reading after every owner is gone reports heap-use-after-free. It should cover stored, deflated, file, large-array and npy loads.